Page-aligned memory is obtained in two separate places today, each with its own per-system code. The read buffer maps or allocates memory in each platform's file-reading source. The chat text has its own growable character store, with a system-specific file for each platform. Both do the same kind of job: whole pages, given memory up front where possible, with a plain heap fallback in a browser. I want one shared way of holding such memory so both uses stay in step and the platform-specific code lives in one place.

Right now ReadBuffer has a constructor and destructor defined separately in each file-reading source. On POSIX it uses mmap with MAP_POPULATE and munmap. On Windows it uses VirtualAlloc and VirtualFree. In the browser build it uses new[] and delete[]. It throws std::bad_alloc on failure and cannot be copied. ChatLines::Chars is a second, private growable buffer. It reserves address space past a few megabytes, grows by doubling on the heap elsewhere, can populate pages up front, and has its own per-system files. I'm replacing both with a GrowingArray<T> from extract/growing_array.h, backed by growing_array_*.cpp. ReadBuffer becomes a thin wrapper: its constructor calls Resize(size), get() returns data(), and size() comes from the array. The hand-written destructor and deleted copy operations go away, so copyability now depends on what GrowingArray allows. Because get() now hands out a mutable pointer from the array, it is no longer const.

The file-reading sources lose their ReadBuffer definitions and the includes that only served them, such as <new> and <sys/mman.h>. Their header comments lose the mention of mmap and VirtualAlloc. ChatLines::Reserve needs care. Growing the array keeps only its current size, so I first Resize to head_size_ and then Reserve the wanted count. I also reject counts above SIZE_MAX with std::bad_alloc, since the array takes size_t. Tests should check that a ReadBuffer has the size asked for and is writable across that whole size. They should also check that ChatLines text stays intact across repeated Append and TakeInTail calls that grow the head.